The development service can only be started, never taken down and brought back. Client behaviour around a service outage cannot be exercised: dropped connections, reconnection, and retries that land after a restart. Everything a feature remembers (practice ids and records, lesson boards, uploaded pictures, the whiteboard's ports) lives only in memory, so it is gone when the process ends. I want the service to go down and come back on the same port and address. I want side servers such as the whiteboard and audio/video servers to follow it down and back up. I want features to be able to keep their state in a folder across restarts.

Today listen() refuses any non-loopback address, asks the HttpServer to listen, and stores the returned port. It has no notion of being up or down, and it does not remember the address. There is nothing to undo a listen. The simplest way to close the socket and every open connection at once is to throw the server object away and make a fresh HttpServer. That takes the connections with it, and any answer still waiting on a delay finds its socket gone. This behaves like a real outage. It leaves routes, scripts and recorded requests untouched because they live on DevService, not on the server.

For restart() I need the last address as well as the port, so the address becomes a member beside m_port, together with an m_listening flag. listen() must refuse while already listening. It records m_port only on success, so a failed relisten does not lose the old port. Companions are stored as stop/start closures keyed by a QPointer owner, so a destroyed owner is skipped and pruned on the next registration. They restart only when listen() follows a stop(), which I mark with m_stopped and clear via std::exchange. The first listen() must not start them twice. listen() returns false if any companion fails to start.

statePath() makes the folder on demand and returns empty when there is no folder or mkpath fails. That lets callers fall back to memory. The header, the command-line tool's --state option and the endpoint tests change alongside. Tests should pin that a restart on port() serves the same routes, and that a client's retry across a restart does not duplicate a submission. They should also pin that practice ids never repeat across a restart with a state folder, and that companions come back.